Two command-line front ends check their output files in the same way, and each has its own copy of that logic. The checks cover an empty listing name, an empty --json name, both results going to standard output, and a results file that collides with the data file, the listing file or a directory. The same is true of clearing a stale JSON results file after a failed run and of turning off the terminal status line when results are printed to a terminal. The copies can drift apart. One shared implementation is wanted, with the same messages and the same behaviour in both programs.

Right now this file has its own `check_files`, which takes the option texts and the options. It rejects an empty listing name. It rejects an empty JSON name when `--json` was given, and it refuses the listing and the JSON both being "-". It then compares the listing and the JSON against the data file with `tk::same_file`, compares the JSON against the listing, and rejects a JSON name that is a directory. The file also defines `remove_results_file`, which deletes a leftover results file after a failure so that an earlier run's output cannot pass for this run's. Last, `status_line_allowed` suppresses the status line when either result goes to stdout and stdout is a tty. The other front end carries nearly identical copies of all three, and it needs `<unistd.h>` and `<filesystem>` only for them.

The problem is duplication. Nothing is broken yet, but a fix to one copy could easily miss the other. I want these routines in the common CLI module under `tk`, so both front ends call one implementation. The module already has `same_file`, `file_exists` and `standard_stream_name`, so it is the natural home.

The shared check cannot take each program's `OptionTexts` and `Options`, because those types are local to each front end. I'll pass a small plain struct, `OutputFiles`, holding string views for data, listing and json, plus a `json_given` flag. The flag is needed because an empty JSON name means two different things: "no JSON requested" or "`--json` given with an empty name", and only the second is an error. Here a little helper, `output_files`, builds the struct from the texts and `o.json->count() > 0`. `take_settings` then ends by returning `tk::check_output_files(...)`. The status-line test becomes `tk::results_on_terminal`. I call it with `json_given` set to false, since it only looks at the names. Note that the sense is inverted: the old function answered "allowed", the new one answers "results on terminal", so the caller sets `host.terminal = false` when it returns true. The three failure paths in `run_command_line` switch to `tk::remove_results_file`.

The messages and the order of the checks must stay exactly as they are. The directory test must still run only when a JSON name is present. It must also still swallow filesystem errors through an `error_code` rather than throw. `remove_results_file` must keep ignoring "" and "-". Taking a `std::string_view` should be fine for a `std::string` argument. One subtlety: the views in `OutputFiles` point at the `OptionTexts` strings, so those strings must outlive the check. They do, because the check runs inside `take_settings` while `t` is alive.

After the move, `<unistd.h>` and `<filesystem>` are no longer used in this file and can go. The other front end gets the same treatment. A separate piece of run code keeps its own `same_file` built on `std::filesystem::equivalent`, which should probably switch to `tk::same_file` as well. `tk::same_file` also treats a file that does not exist yet as the same file when it would be created there, so its behaviour there changes a little and needs a look.

Tests should cover `check_output_files` directly. Each case should return its message verbatim: empty listing, `json_given` with an empty name, both results on "-", listing equal to data, JSON equal to data or to the listing, and JSON naming a directory. There should also be a case that gives nullopt, including one where `json_given` is false and the name is empty. `remove_results_file` should leave "-" and "" untouched and delete a real file. At the command level, both programs should still reject `-o` naming the data file with the same text.